Damaged .xls files found by fuzzing make the workbook library misbehave: it reads past short records, frees a buffer twice, leaks, and allocates whatever size a file claims. Each such file should be refused cleanly, or read correctly where it can be, with no memory misuse.

Right now `SniffFormat` compares the first eight bytes against the fixed compound-file signature. `ReadFirstSheet` then passes the path to `ReadXlsFirstSheet`, which probably hands it to the workbook library. That library trusts the lengths in the file. I can't keep guarding around it file by file, so I'm replacing it with our own reader. The new reader takes the whole file as bytes, via `ReadAllBytes(path)`, and checks every claimed length against what is actually there. The signature check moves into `LooksLikeXls` in the file-access header, so sniffing and reading use the same test. If the read fails, the reader probably gets empty bytes and has to refuse them.

The hostile-file tests need updating. The library-specific cases and their names go away, and each damaged file joins the common table, expecting `kWorkbookFailed`. The 3 GB mini stream claim must be refused before any allocation. There is one exception. With a second used range, the reader now ignores the range, so row 4 has no value, and the test should pin the non-numeric column-2 error for that file.